The `--mode` option in this program's argument parsing is awkward to read and extend. Each accepted value has its own branch that peeks at the next argument and uses a comma-expression trick. I want one clear handler for `--mode` that keeps today's behaviour: "modifier" and "recreer" are accepted, and anything else prints usage.

Right now `main` tests `arg == "--mode"` twice. Each test builds a `std::string` from `argv[i + 1]` and compares it to one value. The matching branch then advances `i` inside a comma expression while assigning `endMode = mdModifier + 1` or `firstMode = mdRecreer`. An unknown value matches neither branch and falls through to the final `else`, which returns `Usage()`. That works, but the next argument is read twice, the increment is hidden in an expression, and every new mode would add another near-duplicate branch.

I'll collapse this into a single `--mode` branch. It advances `i` once, stores the value in a local string, and dispatches on it with its own `else return Usage()`. Observable behaviour should not change. "modifier" sets `endMode`, "recreer" sets `firstMode`, and other values still produce usage. A test should check all three cases, and that later options still parse correctly after `--mode`. A trailing `--mode` with no value still reads past the end, as the other options do. That needs a separate look.